Moving the books into a new file fails, or misbehaves, when the server session is already inside a transaction of its own. In that case the move should simply read within the caller's existing unit of work. It should neither try to open its own read-only snapshot nor roll back work it does not own afterwards.

Right now fillNewFile always issues "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" on the server connection. A scope guard, EndReading, then unconditionally runs "ROLLBACK" when the function exits. If the caller already has a transaction open on that Connection, the BEGIN probably fails or only warns, depending on the server. The rollback on exit is worse: it throws away the caller's whole unit of work. As the existing comment says, isolation can only be set where a transaction begins, never in a savepoint, so a nested savepoint can't replace the snapshot.

My plan is to ask server.isInTransaction() before beginning. Only when no transaction is active do I open the snapshot, and the guard carries an ownership flag so it rolls back only what it began. When a transaction is already active, reads happen at whatever isolation the owner chose, and that is acceptable. I still need to confirm that Connection exposes isInTransaction reliably. A test should run the move inside an open outer transaction and check two things: the move succeeds, and the outer transaction is still active afterward. It should also check that the standalone path still begins and rolls back its own snapshot.